Reading a gateway configuration file hangs, and never returns an error, when a key, a value or an invalid line contains text like "%canonical_option%", "%value%" or "%invalid_line%". Such a file should be refused like any other malformed one, with a clear message that names the offending key or line, and the existing result should be left untouched.

Today read_gateway_conf catches every std::exception and copies e.what() into the error string. For Boost.Program_options errors, what() builds its message by substituting placeholders such as %canonical_option%, %value% and %invalid_line% over and over until none remain. If the substituted text itself carries a placeholder, the substitution never finishes, so a crafted or accidental key like "x%canonical_option%y", a value of "%value%", or a line of "%invalid_line%" keeps the call from ever returning. Calling what() on these errors is therefore not an option. Instead I build the message from the parts the exception holds.

I add a handler for po::error_with_option_name ahead of the generic one. It dispatches by dynamic type: invalid_syntax reports its tokens(), unknown_option, multiple_occurrences and validation_error each get a fixed sentence around get_option_name(), and anything else falls back to "invalid option". Order matters, because error_with_option_name derives from std::exception, so the more specific handler comes first. Other exceptions keep using what(). The refusal tests need three new cases, one each for a placeholder in a key, in a bad integer value and in an invalid line. Each should finish and produce a message that contains the key name or the raw line.